The trick of simulating a full disk by lowering the process file-size limit and ignoring SIGXFSZ lives inline in a single text-file test. More tests need a real write failure, so the trick should become a reusable test-support helper.

Today the text-file test that checks a failed replace leaves the old file whole does everything by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 4, runs the writer, then restores both the limit and the signal handler. If a second test copies that, one copy can easily forget to restore the limit or the handler, and that would break every later test in the process. I'll move the sequence into the shared testing support file, next to PumpEvents and SourceDir, as WithFileSizeLimit. It takes the byte limit and a callback, and returns whatever the callback returns.

The restore has to happen whether or not the limit took. So I won't stop early when setrlimit fails. I record whether it succeeded, run the write, restore both the limit and the handler, and only then report the failure with ADD_FAILURE. An ASSERT would not work here, since it cannot return a bool and would skip the restore. This means the support file needs gtest, sys/resource.h and csignal. The text-file test can then drop those two includes and call the helper from a lambda that captures opened, wrote and closed. The test should still pin down that Open succeeds, that Write fails with EFBIG, and that the old contents survive.